The RAR 4 reader needs to handle file names and Unix file types the way real archives store them, and it needs to report header damage clearly. A name flagged as Unicode can be plain UTF-8 with no legacy part in front of it, and it must come out unchanged. Backslash separators must become forward slashes. A Unix mode with no type bits means a regular file, while link and device modes must map to the matching entry kinds. A block whose CRC-16 fails must be reported as "A RAR block header is damaged (its CRC does not match)".

The RAR 5 tests already cover stored files and BLAKE2sp checks. Nothing here covers the RAR 4 file header in detail. The reader probably decodes the name according to the Unicode flag (0x200) and assumes a legacy name, a zero byte, then an encoded Unicode tail. Some archivers write only UTF-8 under that flag, with no zero byte at all. A reader that insists on the encoded tail would mangle a name like 한글.txt or fall back to raw bytes. I still need to check how the reader treats the case with no separator. The simplest rule is that if no zero byte is present, the name is taken as UTF-8 as it stands. On the mode side, when the host OS is Unix (3), the attribute field is a st_mode. Its type bits decide the entry kind: 0120000 means a link, 0010000 (FIFO) counts as a device, and zero type bits mean an ordinary file. Treating that last case as unknown or as a directory would be wrong.

For the CRC, a RAR 4 block's first two bytes hold the low 16 bits of a CRC-32. That CRC covers everything from the type byte to the end of the header fields. The reader should check it for every block. When the check fails it should fail the whole open with the exact message. It should not skip the block or report a vaguer parse error. I need to confirm the message text in the reader matches.

There are no RAR 4 fixtures, and I want exact control over flags and modes, so the test builds archives byte by byte. A small helper writes the marker, then a main header (0x73), then one 0x74 file header per file, then an end block (0x7B). Each header is stored, with method 0x30 and version 29, and carries the 0x8000 flag plus the caller's flags. The helper computes each header CRC with crc32_of and keeps the low 16 bits, and it also records the data CRC. That way only the behaviour under test varies and the archive stays valid.

The test reads four entries and pins each one down. The Korean UTF-8 name must survive along with its data. "dir\\plain.txt" must come out as "dir/plain.txt" with kind File even though its mode is 0. The 0120777 entry must be a Link and the FIFO entry a Device. The test then flips byte 7, which sits in the main header's CRC field, and expects open_multi_format to fail with the damage message.